The warning that the board overtook the read position, and the stall report blaming overruns, both give how long a chunk's DMA reads take. An overrun can come before any read has been timed, so the warning may quote a DMA time of zero. Short reads also round to zero at the current precision. The warning should only appear once a real read time is known, and both messages should show that time finely enough to be useful.

In `note_overrun`, the warning fires on the first overrun where `new_randomness` is set, the board is outpacing the reader (`outpaced`), and `warned_outpaced` is still false. It prints `s.dma_read_ns / 1e6` with `%.2f`. The start-up test can overrun before any DMA read has completed, and then `dma_read_ns` is probably still 0. The warning would then claim the reads take 0.00 ms, which is misleading because it is meant to explain the overrun. So I add `s.dma_read_ns > 0` to the condition. Because `warned_outpaced` is only set inside that branch, a skipped early overrun does not use up the one-time warning: the next outpaced overrun after a read has been timed still produces it. I note the reason in the comment above the condition.

I also change `%.2f` to `%.3f` in this warning and in the `stall_cause::overrun` text in `watch_delivery`. The wording matches between the two, and reads shorter than about 5 µs would otherwise print as 0.00 ms. The end-to-end rows with a slow DMA (`dma_us=20000`) should still see the WARN line once a read is timed. Those expectations, including the row's pass flag, need to be checked against the new behaviour.